In the key-control tests, the check that the Play action drives the player uses two separate assertions, one for the play event and one for the pause event. The two make one claim about the player's state and should be checked together. A failure should then report both flags at once. This should match how the other test files are being tidied.

In ActionsDriveThePlayer, the test sets evt::OxPause, runs PlayerAction::Play, and then asserts OxPlay.IsSet() is true and OxPause.IsSet() is false in two separate statements. These are one fact: Play moves the player from paused to playing. If only one flag is wrong, the output shows half the picture. I will combine them into a single EXPECT_EQ on a std::make_pair of the two IsSet() results against std::make_pair(true, false). This is the same pattern being applied in the player-process, track-player and MPEG tests.

I am not using a tuple, because a pair suffices for two values. The file probably gets std::make_pair through its existing includes, but I still need to check that. The later Pause and Stop checks assert a single flag each, so I leave them as they are. Behaviour under test does not change. The test should still fail if Play leaves pause set or does not set play.